Two live-output benchmarks, BM_LiveNoteOnToFirstSound and BM_SoundServerComesBack, each contain their own copy of the same render callback. That callback waits until the bench arms it, watches for the first period whose left channel carries sound, stamps the time and disarms. Having two copies makes it easy for them to drift apart, for example a changed threshold or memory ordering in one but not the other, and then the two measurements would no longer mean the same thing. There should be a single definition of "first sound heard" that both benchmarks use, with their results unchanged.

In both benchmarks the function sets up an `armed` atomic flag and a `heardAt` atomic timestamp as locals. It then gives `config.output.onRendered` a lambda that captures them by reference. The lambda does nothing unless armed, checked with an acquire load. Otherwise it scans the left samples for any magnitude above 1e-4f, stores `BenchClock::now()` as a count, clears `armed` with a release store and returns. The two blocks match apart from the comment above the first. I want to pull them into one small struct that owns both atomics and hands back the callback.

I could write a free function that takes references to two atomics and returns the lambda. But a struct that owns the state keeps the flag and the timestamp together, and the watcher can capture `this`. The rest of each benchmark body already reads and writes `armed` and `heardAt` by name. So I bind local references to the struct's members under the same names, and the measuring loops don't change. The callback's type is `std::function<void(int, const float*, const float*)>`, and I assume that matches `onRendered`. That still needs a check against the config's declaration.

Lifetime is the main thing to watch. The lambda captures `this`, so the `FirstSound` object has to outlive every call from the audio thread. I declare it before `Rig` and `SoundBankPlayer` in both functions. Locals are destroyed in reverse order, so the player, and probably its audio thread, goes away before `first` does. That is the same ordering the old stack atomics relied on. The struct also must not be copied or moved after `watcher()` is called. Atomics make it non-copyable anyway, which helps. The memory orderings and the threshold stay exactly as they were. The `heardAt` store keeps its default sequentially consistent ordering. The struct sits just after the comment about the live first-sound measurement, ahead of the first benchmark.

No new test is needed, since this only restructures benchmark code. What matters is that both benchmarks still build and report the same kind of figures: `first_ms`, median and worst for the noteOn benchmark, and the reconnect timing for the sound-server one. A quick run of each should confirm that arming still leads to a timestamp and that nothing crashes at teardown.